The car physics test for a gap drops the car and lifts it back to the centre line. It then checks that the fall marker's row matches the screen row the car was drawn at. Today the test never draws the car. It writes a made-up screen row of 77 by hand and expects that number back, so it only shows that a field is copied. It does not show that the marker rises from the row where the view pass really drew the lifted car. The test should drive real drawing and pin the marker to the row the car was last drawn at, a row on screen and above its wheels.

Right now the gap test makes a car on the ring, gives it a lateral offset of 300 times the side, and runs updatePhysics until it falls. It checks the segment, lateral and height, and then sets car->m_screenY to 77 by hand. After that it steps the path lift until the car reaches kPathHeight, then steps along the path until m_onPath clears, and expects m_fallLateral to equal 77. That number stands for "where the projection drew the car", but nothing projects or draws the car. So the assertion only checks that m_screenY gets copied into m_fallLateral. It would still pass if the view pass never updated m_screenY for a car on the path, or wrote a row that makes no sense.

To make it honest I want the view pass to run along with the physics. runViewPass needs the view statics and the cosine table, so the fixture constructor should call testing_support::installCosTable and game::viewPassStaticInit after loading the ring. The view pass draws the cars it finds in the racer array. The fixture empties raceStatics().s_racers, so in the test I put the car into a one-element array. I also think the car should be placed with resetOnTrack (start 1, lateral 300 * side, the rest zero) rather than poking m_lateral. Then its track position is set up the way the view pass expects, and not just the one field. I'll need to check that resetOnTrack leaves m_speed and m_maxSpeed alone, because those are set right after it.

Each step of the lift is then a physics update followed by runViewPass(true). I run one view pass before the loop so that a screen row exists from the start. The step count of 6 and the lateral change of 48 * side are about physics only, so they should still hold. I should still confirm that drawing does not disturb them.

The marker depends on ordering. m_fallLateral is probably taken from m_screenY at the moment the car comes off the path, during updatePhysics and before that step's view pass redraws it. So inside the final loop I record drawnAt = m_screenY before each step. Once the loop ends, drawnAt holds the row the car was last drawn at before leaving the path. I also set drawnAt once before the loop, so it is defined even if the loop body never runs.

The assertions then become three. First, m_fallLateral equals drawnAt. Second, drawnAt is less than m_screenGroundY, meaning the car was drawn lifted, above the row of its wheels. Third, drawnAt is greater than zero, so it is actually on the screen. The old checks on m_onPath being 0 and m_lateral being 0 stay as they are, and both sides are still covered by the side loop.